The XML reader checks the whole document before it hands any event to the visitor. That costs a second pass over the tree and means keeping the whole document checked up front. Instead it should check and hand over events in one walk, stopping at the first fault. Callers must then accept that a malformed document may already have produced events, and the test should say so.

Today read_xml walks the parsed pugixml tree to validate everything and only then hands the visitor its events. The existing test, NothingIsHandedOverBeforeAFailure, pins that down: a duplicate attribute on the third element leaves the counter at zero. I am merging the check and the hand-over into one walk in Walker, so a fault that only the walk finds, such as a duplicate attribute, now comes after the earlier elements' events. Faults that pugixml's parse of the whole text catches, and the UTF-8 check, still come before the first event. I am updating the header comment to say readers drop what they built from a failed read. I could buffer the events until the end, but that would bring back the memory and the pass I am trying to remove.

The test should cover both sides. In the late case, <A><B /><C x="1" x="2" /></A> fails after A and B have started, so the counter ends at 2. In the early case, an unclosed <C> inside <A> fails in the parse, so the counter stays at 0.